At start-up the tips window shows itself a moment later so the main window keeps the keyboard. If something hides or re-shows it during that moment, the late showing still happens. A window the application just closed can pop up anyway, and a showing asked for by the user in between can come up without focus. The last request made should be the one that wins.

Today `TipsWindow::setVisible` handles a start-up showing in one step. When tips are on, another window is active and the window has not been shown before, it sets `Qt::WA_ShowWithoutActivating` at once and queues a zero-delay single shot that calls `QDialog::setVisible(true)`. Nothing cancels that queued call. A `setVisible(false)` in the meantime is undone by the timer. A menu showing in the meantime goes straight to `QDialog::setVisible` while the attribute is still set, so it comes up without focus. I plan to keep a member that records that a quiet showing is pending. Every call to `setVisible` clears it, and the start-up path sets it again. The lambda returns early if it is cleared, and it sets the attribute only just before it shows the window. I prefer this to stopping a stored timer because the single shot with a lambda returns no handle, and a flag is enough.

A test should pin down two cases. A hide before the event loop turns must leave the window hidden. A menu showing in between must activate the window. The print-copy test file needs only layout work: I join three data rows in `printBackgroundOption_data` and one in `printedPage_data` onto single lines. Their values stay the same.